Several comments in the test helpers describe things by CamelCase names such as TraverseInputFile, SideRow, ClosureLine, ReportDate and EndOfRun, as if they were types in the code. They are only descriptions. A reader may search for those types and find nothing. The comments should say the same things in plain words.

In this file, the comments above traverseFile, sideRow and closureLine start with "A TraverseInputFile", "A SideRow" and "A ClosureLine". Those read like type names. The code only has functions that build strings, and as far as I know nothing is called by those names. So I'll rewrite the comments in plain words: "A traverse input file", "The row of a side", and "A closure or tolerance line". The last one should also mention tolerance lines, because closureLine probably builds those too. The rest of each comment stays as it is, including the column positions (10, 15, 42, 60, 62, and the label from 32), which still match the padding in the code.

The same fix belongs in the test date header, where "ReportDate" becomes "report date", and above reachEnd, where "EndOfRun" becomes "end of the run". I still need to search the project for any other CamelCase words of this kind in comments. Only comments change, so the behaviour stays the same and no test needs to change. The existing tests should still pass.